The mapping from numeric-keypad keys to camera presets 1–6 is written out as a chain of separate switch cases in ViewInteraction::KeyDown. That makes the key-to-preset correspondence hard to read and easy to get wrong when edited. It should live in one compact, obvious place, with the same presets selected as today.

Right now KeyDown handles each of Pad2, Pad8, Pad4, Pad6, Pad5 and Pad0 in its own case, each setting preset to 1 through 6 and breaking. The numbering follows SelectCameraView's presets, but it is scattered across eighteen lines, so the order is hard to check at a glance. I want a small helper in the anonymous namespace that holds the keys in preset order, Pad2, Pad8, Pad4, Pad6, Pad5, Pad0. It returns the position plus one, or 0 for any other key. The cases then fall through to a single assignment. I am keeping the switch rather than replacing it with a map lookup, because the other cases such as Key::Other still need their own control flow.

The Qt key handler gets the same table treatment. Arrows map from any source. Digits map only when the keypad modifier is set, which matches the current ternaries. A test should pin each keypad key to its preset number. It should also check that a top-row digit still reaches KeyDown as Key::Other, which returns false.